The review-window tests have no way to save a study, close it and open it again from its files, as the main window does between two reviews. Without that, nobody can check that a study's late-potential settings and hand-set limits survive a reopen, even when the configured cutoff changes meanwhile.

The test fixture ReviewStudy opens a study through m_store and only closes it in its destructor, so a test sees the same in-memory study object throughout. To check persistence I need a reopen that behaves like the main window: save the study, close it, and open it again by id. I read the id first because m_study is gone after closeStudy. I use std::exchange to null the member as it is handed to closeStudy, so that if openStudy then fails the destructor is not handed a pointer that is already closed. In that case I throw std::runtime_error, as the rest of the file already does for setup failures. That way a test fails loudly instead of working on a null study.

Reopening in place keeps the data folder and store that the test already holds. A fresh ReviewStudy would not do that. The header needs the declaration, and a test should set the cutoff, spin-box values and a dragged marker, reopen after changing the configured cutoff, and expect the same figures and a "by hand" assessment.